Free functions and methods in the search and headless-run code are named in PascalCase, for example LancerSansFenetre, ChercherRappel, Recherche::Lancer and Recherche::Fini. That clashes with the project's other identifiers and with Qt's own style. They should follow one lowerCamelCase convention, so call sites read consistently and new code has a single rule.

This header declares two entry points with leading capitals. LancerSansFenetre starts a run and hands the finished RunRecherche to `fin`, and ChercherRappel builds parameters from the user's settings and hands a Rappel to `rendre`. Their neighbours are being renamed in the same sweep: Recherche's signals and lancer, Fncts::maintenant, parametresUtilisateur, messageEchec, rappelDe, and the fields of EntreesRecherche. A pure rename of the declarations to lancerSansFenetre and chercherRappel keeps signatures and comments untouched. Adding PascalCase aliases would only drag out the inconsistency, and nothing here looks like it needs a stable external name.

The definitions and every caller have to change at the same time, or the build breaks at compile or link time. The known callers are the list tool's executer and chercherRappel itself, and there are probably others in the tray or reminder code that still need a look. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.